The demo scenario's "rank submission again, in the cooldown" step retries the command at once after a cooldown toast. The retry can come while the first submission's worker still runs, so the step can fail. It should wait boundedly for the plugin's workers before pressing again.

Today LoadedPlugin::unload looks up the module's brevantWaitForWorkers symbol inline. If the symbol is there, it calls it with the millisecond count and keeps the number of workers still running. Nothing outside unload can reach that wait. The demo loop in runDemoScenario re-runs brv_rank as soon as it sees the wait toast, up to attempt 5. Nothing makes the worker end in between, so the retries race it. I'll move the symbol lookup into a public LoadedPlugin::waitForWorkers(limit). It returns the running count, or 0 when the symbol is absent, and unload calls it. That way the loaded-module path and unload share one wait.

DemoParts gains an optional waitForWorkers callback, called only when non-empty, before the next attempt. The host main binds it to plugin->waitForWorkers when a plugin is loaded. The end-to-end test binds brevant::waitForWorkers directly. Both use a 10-second limit. The end-to-end test should show the cooldown step passing reliably, and unload should still close or keep the module exactly as before.